The ffdshow video decoder's registry path, "\SOFTWARE\GNU\ffdshow", is written out separately in two places. One is the code that reads the installed revision and switches the machine-wide ffdshow settings. The other is the code that installs the decoder. If one copy is edited and the other is not, they quietly point at different keys. The path should be defined once and shared by both, with no change in behaviour.

Today this file keeps its own kMachineKey constant in its anonymous namespace. GetFfdshowRevision, ChangePcFfdshowSet and RecoverPcFfdshowSet open that key under HKEY_LOCAL_MACHINE. Another file has kDecoderKey with the same text in its own anonymous namespace, next to kAudioKey. Two private copies of one path can drift apart, and the revision check would then read a different key from the one the installer writes. I'll move the constant into the shared codec::detail header, beside kVideoDecoderName and kOwnRevision, as an inline constexpr named kDecoderKey. Then I'll delete both local copies. I'm choosing the installer's name over kMachineKey because the same key is used below either root, HKLM or the user's root, and the comment will say so. A name that claims "machine" would mislead wherever the root is HKCU. The alternative is to keep one copy and reach it across translation units, but both copies sit in anonymous namespaces, so a header is the natural shared home.

This file presumably already includes that header, since it uses nothing new otherwise, but I still need to check that. I also need to confirm that the unqualified kDecoderKey resolves from here, because this file uses rtl::UnicodeString and may sit inside codec::detail or open it. The string keeps exactly the same text, so behaviour is unchanged. The existing tests that open this key for revision reads and for changing and restoring settings should pass as they are. kAudioKey stays local to the other file.